With a clip playing through a separate sound output, the picture and the sound drift apart. Today the sink takes each sample a little before its moment and the output plays it then, but the picture takes no account of the output's start-up delay, so audio and video are not in step. Sound and picture should line up from the first frame and stay that way. The output should also never stall the clip when it pauses or closes.

Today audioOutputOpen takes only the audio sink and a factory name. The sink takes each sample a little early, and the output plays it at its moment on a thread of its own. Playbin itself knows nothing of this, so it shows the picture on its own clock. Playing runs off the caller's thread, but opening, pausing and closing are not promised to. The better fix is for playbin to show the picture later by the output's start-up time. To do that the output needs the playbin, so I pass it in. The audio sink then runs ahead of the picture. That lead has to go back to the clip as an out parameter, aheadNs. If I shifted the audio later instead, the sink's reported position would still disagree with the picture.

The caller must change to match. buildClip passes clip->pipeline and &clip->audioAheadNs, and queryPositionNs takes the lead off the audio sink's position. If it did not, that sink's position would win the maximum and the reported time would jump ahead. When no output opens, audioAheadNs probably stays 0. A test should pin down the reported position around seeks and pauses: with a sound output it should match the picture, not the early audio. It should also check that audioOutputRun and audioOutputClose return at once even when the sound server hangs.